Every board flashed in a run gets the package's entry 0 exactly as it is, so a batch cannot give each board its own serial number. Each port should be able to program its own copy of entry 0 with its serial number written in, while every other entry stays as the package has it.

Right now each kind's driver reads the bytes straight from the package: the boot monitor calls package.entryImage(0) and (1), the resident loader picks entryImageWithTrailer(0) when it loads by offset and entryImage(0) otherwise, and the controller unit passes entryImage(0). Since every thread shares one TFilePro, there is nowhere to put a per-board image. I don't want to copy or patch the package for each port. Instead I'll give GenericThread an optional span, set through SetEntryImage, that holds the patched entry 0 together with its two trailer bytes. I'll add thread-level entryImage(i) and entryImageWithTrailer(i) accessors and switch the drivers over to them.

Storing the image with its trailer means both views come from one buffer. The plain view drops the last TFilePro::kTrailerSize bytes. It only applies when i is 0 and the buffer holds at least that many bytes; otherwise the call falls back to the package. An empty span also means the package's own image is used. The span doesn't own its bytes, so the caller has to keep them alive until OnFinished has run. Tests should check that with an image set, entry 0 gives the data without the trailer while entry 1 is still the package's, and that with no image set the result is the same as before.